Right now the program keeps all of its text as Windows-1252 bytes. Lengths and cuts count bytes, and each crossing into Qt has to convert. We want every string to hold UTF-8, with Windows-1252 used only for template files and the built-in message tables. Name and kind limits, and any other cuts, must still count characters and must never split a character in half.

At the moment the core stores one byte per character. That is why SheetHeader::SetName and SetKind can cut with substr, and why the Qt bridge converts with Cp1252ToUtf8 and Utf8ToCp1252, including its own FitsCp1252 that takes a QString. Once strings hold UTF-8, a substr on kNameCapacity would count bytes and could end in the middle of a multi-byte sequence. So I am adding character-aware helpers next to ValidUtf8. CharacterCount and FirstCharacters both step through the text with NextCodePoint. A malformed byte counts as one character, which keeps a cut on whole characters even when the input is bad. FitsCp1252 moves into the core as a wrapper around Utf8ToCp1252's complete flag, so both editors and the core can check whether a template file can store a text.

A test should check the counts and cuts on empty text, on ñ, on €, on a four-byte emoji, and on a stray 0xFF, and it should use a cut larger than the text. The Qt bridge becomes a plain UTF-8 pass-through. The codec tests need to show that every field byte round-trips through decode and encode. Callers of the old FromQString(complete) probably still need to be checked.